When the service has a record whose key is the root's own prefix (for example "mirror/"), it shows up as a folder. Listing that folder steals every item from the root, and relisting the root moves them back. Items should keep the place where they were first shown, so the root stays stable.

Today mergeListing treats an already-listed item whose parent is a different folder as having moved. It calls unlistLocked on the old parent, which erases the inode from that listing's entries, marks the listing unserved and re-sorts it. The node is then taken into the new folder. That is fine for a real move. But when a folder's key equals the root's prefix, its listing is the root's listing, so each listing of one side takes everything from the other. The items flip back and forth, and the root empties whenever the folder is opened.

I'll make an identifier have exactly one place: the folder that showed it first keeps it. In mergeListing, any listed inode is skipped. When the parent differs, it is logged as shown by another folder. The existing check for the same item twice in one listing is kept. With no remaining caller, unlistLocked goes, both its definition and its declaration.

Tests should pin down two things. Relisting a folder with an item already under another folder leaves that item's parent unchanged and gives the folder no child for it. A mount with a "mirror/" record lists the root, shows that folder as empty, and keeps the root intact after the root is signalled and listed again, with nested files still readable.

A genuine move, where an item shows up under a new parent before the old folder has been relisted, will no longer follow right away. That probably needs a look.